The MIFARE Classic vocabulary (key type, value-step direction, login state, the little-endian value helper) lives under the simulator's namespace and headers. Yet the real wire backends, PC/SC and libnfc, and the reader base class all depend on it. A hardware reader should not have to pull in simulator code to name key A or an increment. These card-level definitions should live in their own card area, and every reader backend should refer to them from there. The result must behave the same and send the same bytes on the wire.

In the PC/SC backend today, WireAuthenticate takes a sim::KeyType and maps A to 0x60, and anything else to 0x61, in the GENERAL AUTHENTICATE command. WireValueStep takes a sim::ValueChange and picks 0x01 or 0x02 on the vendor path, and C1 or C0 on the direct-transmit path before TRANSFER. None of this logic is about simulation. These are plain card concepts that happen to sit under sim/formats, so every real reader inherits a dependency on the simulator just to get the enums.

The fix is to move these definitions into a card namespace, with headers such as card/classic_rules.h and card/value_block.h, and then retarget the users. The alternative the code suggests is to keep sim:: and add using-declarations in reader code. That would hide the dependency rather than remove it, and the base class in the reader module would still include sim/formats headers. A clean rename keeps one name for each concept.

Several files must move together because the signatures are virtual overrides. The base class declares WireAuthenticate, WireValueStep and WireValueChange, holds an optional login, and has the private ChangeValue. If the pure virtuals change type and a backend does not, the override keyword turns the mismatch into a compile error rather than a silent overload, which helps. The backends to update are the PC/SC reader here, the libnfc reader (including its call to WriteInt32Le), and the simulated-card wire. The simulated-card wire previously named KeyType and ValueChange unqualified, probably because it sat inside the sim namespace, so it now needs the card:: prefix explicitly. Its call into card_->Login still needs a check to confirm the simulator's card model accepts the moved type. Any other includes of the old headers elsewhere in the project probably need the same treatment.

I keep every enumerator and byte mapping exactly as it is. Only the qualification changes, so A still maps to 0x60 and Increment still maps to 0x01 or 0xC1. The two byte orders also stay as they are: most significant byte first on the vendor path, least significant first on the direct-transmit path.

For tests, the existing command-building tests should pass unchanged. They should pin down the authenticate APDU bytes for each key type and both value-step encodings, including the amount's byte order on each path. A build that includes only the reader and card headers, without sim, would confirm that the dependency is really gone.